When the server refuses the save that publishes a new customer, the client's cache goes on showing that customer as published. The customers grid then lists a customer nobody else can see. After a refused save, the cache should hold the record the way the server does, unpublished.

After a save or delete, `RequeryRecords` builds a follow-up read through `NUQ_RequeryText`. That function takes the base query from `RequeryBase(table)` and appends " and ( JUBNETRECORDID='<id>' or ... )". For disp_cust the base query leaves out customers the user is still creating. So when a publishing save is refused, the re-query of that customer's id comes back empty, and the cache keeps the optimistic published state. I want a separate entry point for the client's own records. For disp_cust it should start from `CustomersBaseQuery`, which I take to include unpublished rows; that still needs checking. Every other table keeps `RequeryBase`, since its re-query text probably already returns unpublished records.

I'll move the id-filter building into a helper in the anonymous namespace. I'm not changing `NUQ_RequeryText` itself because other callers probably rely on its filtering. The helper must still return empty for a null base or an empty id list. I'll declare the new function in the header and switch `RequeryRecords` over to it. The test should create a customer and set the server to refuse the publishing save. It should then check that the pending saves and sync requests drain, and that the cached block_user is still the current user.